Two SquareMeter tests each build the same 40 test frames by hand: the encoder-metering test and the test checking that grey frames measure the same as RGBA frames. Each copies the same island arithmetic, hole pattern and Drawn-rectangle choice. If the case set is tuned in one test and not the other, the grey comparison quietly stops covering the frames the encoder test checks. I want the frame construction to live in one place so both tests build the same frames, and I want both tests to keep exactly the cases and checks they have today.

Right now the encoder-metering test and the grey-versus-RGBA test each repeat the same recipe for frame k on a w by h canvas. The island origin is x0 = (k*13)%70, y0 = (k*7)%45, and the side is s = 3 + (k*5)%40. The far edges are clamped with std::min to w and h, and the height gets an extra k%3. The island is drawn through Draw, and every fourth frame has holes wherever (x*3+y)%23 is zero. Drawn is then set to the whole frame when k%5 == 0 and to the island's rectangle otherwise. Both tests hold this verbatim, so a change to one silently drifts from the other.

I'll pull the recipe into a free helper, MeterFrame(k, w, h), that returns the finished frame with its Drawn already set, and give it a short comment saying what frame k is. A fixture or shared table is an alternative, but a plain function fits how the file already uses helpers like Draw and GreyOf, and it keeps each test's loop readable.

The awkward part is the encoder test. It currently draws the frame, calls DrawnEverywhere, measures the whole-frame reference, and only then assigns the partial Drawn rectangle. Now the helper sets Drawn first. So that test has to save f.Drawn into a local before DrawnEverywhere and put it back afterwards. That keeps the reference measurement full-frame and the encoder run on the partial rectangle, as before. x0, y0, x1 and y1 are no longer in scope there, so the saved rectangle is the only way back.

The grey test only needs the frame with its Drawn set, so it can take the helper's result as const. It then goes on calling GreyOf and Measure on it exactly as it does now.

Both tests should keep running k from 0 to 39 with w = 101, h = 67 and res = 8, so the case set stays the same. The assertions stay untouched. The check that matters is that the frames are identical to before. Above all, in the encoder test the whole measurement must still come from the full-frame view and the encode from the partial Drawn. If I forgot the restore, the encoded bytes would cover the whole frame and the partial-strip cases would lose their point without any failure. I'll confirm std::min is still available where the helper sits, since it now sits at file scope rather than inside the tests.